When a template section is refused because a parameter is out of bounds, a huge value can show up twice in the message, in two different forms: as "1e+12 m" in the fault and as "999999995904" after the parameter's name. Each value should be given once.

Today the refusal from section::TemplateSectionRefusal always carries "请检查参数 <name>（现为 <value>". When the geometric fault already reports the size, for example "截面高 1e+12 m", the reader gets the same number twice. The second copy probably comes from the parameter as it is stored, perhaps as a float, so 1e12 prints as 999999995904. That looks like a different number and is confusing. I'd rather not reformat the stored value to match, because the duplication itself is the fault. So when the fault text already names the value, I'll drop "现为 …" after the name and still keep "请检查参数 <name>（" so the parameter is named. Only when the fault doesn't mention the value does "现为" stay.

In the test that sweeps every parameter out of bounds, I'll loosen the prefix check to "请检查参数 <name>（". For values above 1.0 I'll add two checks. First, the " 1e+12 m" form and the "<name>（现为 " form appear exactly one at a time. Second, "999999995904" appears exactly when the fault form is absent. Small or negative values stay unchecked here.